Sets of three with moderate label counts, such as 40 labels on each of the three items with 16 succedent classes, are still split by pair before counting. Each thread then copies the records, at over ten bytes a record. They should be counted on all the records at once. The split path must stay tested.

Today kTripleKeys is 1 << 18, so any set of three whose key count passes 262,144 is counted after a split of the records by the pair. I am raising it to 1 << 20. With that limit, up to 40 labels on each of the three with 16 succedent classes fits (1,024,000 keys), and that case no longer pays for the per-thread copy of the records.

The SetsOfThreeWithManyCombinationsMatchTheGeneralCounting test relies on the limit. It has 100 labels on v0 and v1, 40 on v2, and 2 succedent classes, which gives 800,000 combinations. That is above the old limit but below 1,048,576, so it would quietly stop exercising the split. Widening v2 to 60 labels (the middle distribution goes to 0..59) gives 1,200,000, which is past the new limit. The test should still pin down that the split path matches the general counting. Its comment needs the new figures.